Every frame the board is walked several times over. The falling step reads the board into per-row bitmasks, but it then checks for a straight fall and searches for a diagonal slide cell by cell. After the falling and moving steps, the frame calls the full settled check yet again before offering moves and hints. I want the falling step and the moving step to report whether the board has settled, so the frame can use their answers instead of re-checking. Those answers must always match the full check, and falling behaviour must stay exactly as it is.

Today `fallStep` builds three masks per row (empty cells, unlocked figures at rest, holes) and walks the rows from the bottom, stepping the movers down and keeping `empty` up to date. It then spawns figures into open cells in row 0 and under holes. After that it calls `straightFallPossible`, which goes cell by cell through `freeFigure` and `emptyCell`. `diagonalSlide` scans the cells of rows 10 to 1 in the same way. After `fallStep` and `moveFigures`, `boardStep` calls `isSettled` for one more full pass. So one frame reads the board at least three times, although the first read already holds most of what the later ones ask.

My plan is to make one mask reader hold everything these rules need: empty, free (unlocked figure), resting, hole and locked. Holes are tested first, so a hole never counts as locked, empty or free. The straight-fall test becomes one AND per row pair, and so does a new "can fall" test: a free figure above an empty cell or diagonally above one. Everything then depends on the masks tracking every move. When movers step from r to r+1, they leave `free` and `resting` in row r, whose cells join `empty`, and they leave `empty` in row r+1. They enter `free` in row r+1 only where that cell is not locked, because the lock belongs to the cell, not to the figure. Spawned figures leave `empty` and join `free` under the same rule. I leave them out of `resting`, as I do the movers, because they have just arrived and probably still have an offset.

`diagonalSlide` should take the masks and keep them current. Per row, the targets are the empty cells with a source up-right or up-left. I have to AND with the full-column mask, because shifting left can set a bit past the last column. The lowest set bit matches the old left-to-right order, and trying the upper right before the upper left keeps the old tie-break. After the move I clear the target from `empty`, add it to `free` unless locked, and clear the source from `empty`'s complement, `free` and `resting`. Without these updates, `canFall` would be judged on stale bits. Row 0 spawning now masks with all columns instead of `~0u`; since `empty` only ever holds real columns, the result is the same.

`fallStep` returns `canFall` on both paths: the early return after a slide and the end after fall speeds are reset. `moveFigures` returns true if any figure still has a nonzero offset or is refilling. Together, "cannot fall and not moving" should equal `isSettled`. `boardStep` then uses that pair instead of calling `isSettled`. The header comments need to say what the two return values mean. `initialFill` reads the masks itself and passes them to the slide; `straightFallPossible` becomes a thin wrapper.

The subtle case is a figure that has just stepped into a gap with more gap below it. It is not at rest, but it is free, so it must still count as a straight fall and hold off the resting-only slides. Because movers enter `free`, this works. I also need to check that `canFall`'s definition really matches what `isSettled` tests. It probably also looks at offsets and refilling, which `moveFigures` now covers.

For tests, I want one that pins the two-deep gap next to a slide target: after a step, no slide has taken from the neighbour, and a straight fall is still possible. I also want a randomized one: many seeded boards with holes, locks and gaps, run frame by frame. On every frame the combined answer must equal `isSettled()`, and both settled and moving frames must actually occur.